Rewriting a very large sheet spends too much time on bookkeeping instead of on writing bytes. Before any rows are copied, the rewriter builds its own entry for every written row, even when the caller's writes are already in row order. Then each cell tag is assembled from many small appends. Exports of a million rows should get noticeably faster. The output must not change for any input. That includes writes given out of order, writes to the same row twice, and writes that fall outside the sheet.

Today `TPlan` walks `changes.writes` and pushes a `TRowWrite` for every row that fits the sheet. Each entry holds the row, a pointer to its `QStringList` and `firstCol`. If the rows are out of order, it then stable-sorts them. Rows written twice are joined into new lists, which are kept alive in a `std::deque`. For the common case of a million rows already in ascending order, this builds and fills a million-entry vector only to mirror the caller's own data. The per-row `firstCol` field is also redundant, because it is the same for the whole change set.

My plan is to keep `firstCol` once in the plan and to describe the rows as a `std::span<const TRowValues>`. In one pass I check whether every write fits and whether the rows strictly increase. If both hold, the span points straight at `changes.writes` and nothing is copied. Otherwise I copy only the fitting writes into `ownWrites`, stable-sort them, join duplicates in place, and point the span there. That also removes the deque. A strict comparison matters: with equal neighbouring rows the caller's data has duplicates that need joining, so it must take the slow path. `maxTexts` is gathered during the check and has to be reset and recomputed on the fallback, since rejected writes may have counted toward it. Viewing the caller's writes assumes they outlive the plan. The old pointers into `values.texts` already assumed that, so the lifetime contract is no stricter, but I still want to confirm how callers hold the changes. `WriteRow`, `rowWrite_` and the column lookup switch to `TRowValues` and a member `Column` based on `firstCol_`.

The second cost is per cell. Building a reference appends into `cellRefText_` piece by piece. The text tail is looked up in a `QHash` keyed by string. I want the reference formatted into a fixed stack buffer and handed out as a `QByteArrayView`. The buffer size is the column-name maximum plus room for the row digits, so `newRowDigits_` is sized from the same constant. Tags then get written with one growth of the output through an append helper that takes several views. `CopyWithValue` should accept a view too, so these pieces pass without becoming `QByteArray`s.

For the tails, the writes probably reuse the same few shared strings, such as the segment table's texts. So a small table of recent tails remembered by the text's character address and size can answer most cells without hashing the string. `CellTail` returns a reference into that table, the hash, or `otherTail_` when neither keeps it. This works only if a match compares both address and size, so a different text never gets another's tail. The table needs to be larger than the number of distinct places those texts occupy, which is why it has 1024 entries.

An alternative would be to keep `TRowWrite` and just skip the sort when the rows are ordered. That still allocates and fills the vector, which is the cost I am trying to remove. Copying the writes unconditionally is simpler but is the worst choice at this scale.

A test should pin down that untidy writes give exactly the bytes the tidy form gives. It should cover rows in descending order, a row written twice where the later texts win in the places they have, and writes outside the sheet: row 0, an empty row, a row past 1048576, and a row running past column 16384. Each case should compare whole outputs, both in one piece and in small runs, because the fast path and the fallback must stay interchangeable.